The tray's problem menus show only the name of each host or service that is down. To learn what the monitoring plugin said, or how long the problem has lasted, I have to open the web interface. Hovering over a menu entry should show the problem's status, the plugin output and since when it has been failing, where the server provides them. A popup for a new problem should show the same details. This information should stay current while the problem persists.

In showPageChanges each newly added problem gets a QAction that holds only menu text, the address in data, and a serverId property. Its Announcement carries the URL, status and names, but not the output or the start time. Problems the page plan lists as updated are already known, so they are not announced again, and today their entries keep nothing that changes between polls. I will take one currentDateTime as `now` at the top and pass it to problemSummary for every entry built in this pass, so all of them measure the duration against the same moment. Each added entry gets a tooltip built from its status and details. The announcement takes the details too, so the popup can show output and duration.

For plan.updated I will not re-announce. I will only refresh the tooltip of the existing action at problem.entry, and I check that the index falls inside entries first so a stale index cannot go out of range. I do this before the gone and kept split, while the indices still refer to the current list. That keeps the output and the "since" text following the poll. Elsewhere, tooltips have to be made visible on the menus, and entries built in addServerSection need the same tooltip. Tests should pin down that an added entry's tooltip has status, output and duration, that an updated problem's tooltip changes while no announcement goes out, and that an out-of-range entry index is ignored.